The start-up test no longer describes how the game actually starts up, so it has to be brought back in line. Today it treats the menu-cursor warp as a client position when the game warps in screen coordinates, even in window mode, and it expects looping menu music to be rewound rather than started again from the beginning. The failure table assumes exactly one box per failure. A missing main.qpk in fact shows the package reader's own "cannot open" box before "Load game.ini failed!". Each failure should also say whether the window ends up in full screen. Tests must also not inherit a sound-enabled state from an earlier test.

Right now `StartUpTest` checks the first cursor warp by passing `host->warps[0]` through `plat::screenToClient` and comparing the result with {320, 195}. That only holds if the recorded warp is relative to the window. The game warps to a screen position, and it does so in window mode as well. So the test should compare the raw recorded point with {320, 195} directly, and a comment should say why.

For the looping menu music, the test expects that finishing the track leaves a `Seek` record at position 0. The player actually ends the track and then starts it again from the beginning. I will note `audio.music.size()` before `completeMusic()`. After pumping, the test requires at least two new records, the end and then the restart. The last record must be of kind `Start` with position 0. This check is stronger than looking only at the last record, because it shows that something was appended after the end.

The failure table is the bigger change. Each `FailureCase` currently carries a single text, a caption and a `releasesSurfaces` flag, and the test forces exactly one or two boxes. That model cannot describe the missing-main.qpk case, which shows two boxes before "Initialize application failed.": first the package reader's box, then "Load game.ini failed!". I am replacing the single text with an ordered vector of boxes and comparing the entire sequence of box texts, with the final line appended. The reader's text is kept in one shared constant so the table and the assertions use the same bytes.

I am dropping `releasesSurfaces` in favour of a `fullScreen` expectation. That expectation is true only for the missing disk game.ini case, probably because that failure comes after the display mode has been set.

The other expectations apply to every box. Each one has type `MB_ICONERROR` and caption "Error". Each one is owned by the window, except the reader's box, which has no owner. I skip the ownership check on the closing "Initialize application failed." box, because the window is already destroyed by then. I also skip the full-screen check for the "window" case, since no window is ever created there and its state would mean nothing.

Two fixture details matter. `SetUp` has to reset `CSound::s_bEnabled` to false, matching its state at program start. Otherwise an earlier test that turned sound on would change which audio records appear here. The "skills" case removes `data/skill.skl` through `DemoDir::remove`, and that call must first make the parent folders private. Otherwise the removal could reach the build's shared demo folder and break the other tests.

What the test has to pin down: the exact ordered list of box texts for every failure, the caption, type and owner of each box, whether the window is full screen after the failure, that the launcher is started once with "time=end", that the warp happens at screen position {320, 195}, and that the menu music loops by starting again at position 0.